Each test program that needs a scratch folder defines its own small temporary-directory helper. The copies are nearly identical: the root comes from VELKOR_TEST_TMP, falling back to /tmp, and the folder is made by mkdtemp and removed afterwards. But they have drifted. Only one checks whether mkdtemp failed; the others hand its result straight to a path. When one is fixed, the rest stay behind. I want every test (log, start-up, platform, DLSS probe) to use one shared scratch-folder helper that behaves the same everywhere, so fixes land once and failures are handled consistently.

In the log test there is a local TempDir struct with a public `path` member. Its constructor reads VELKOR_TEST_TMP, defaults to /tmp, and creates the root with the throwing form of create_directories. It then assigns the raw return of mkdtemp on a "log-XXXXXX" pattern to `path`. The destructor calls remove_all with an error_code. The start-up and probe tests carry the same code with other prefixes. The platform test's copy is more careful: it creates the root with an error_code, sets `path` only if mkdtemp succeeds, and skips removal when the path is empty. The others would build a path from a null pointer if mkdtemp failed. I don't want to keep patching four copies, so I'm moving them into a single `testsupport::TempDir` in tests/support/temp_dir.h, next to the existing support helpers.

The shared type exposes the folder through a `path()` accessor instead of a public member, so callers can't reassign it. Every use of `t.path` or `dir.path` in these files becomes `path()`. That includes the LogTest fixture's programDir and tmpDir, and the symlink-victim case in the log test. In each file the local struct gives way to a using-declaration. In the platform test the existing using for ReadFile stays. The helper should follow the careful variant: tolerate a failed mkdtemp, report an empty path, and skip cleanup. The platform test's ASSERT_FALSE on `path().empty()` relies on that. The per-file name prefixes may not survive, and I should check that nothing depends on them.

Nothing here changes what the tests check. They should pass unchanged. A failed temp-folder creation should now show up as an empty path rather than undefined behaviour.